With the chosen scan reading, light frames around dark pictures lose their side columns once the signal gets very noisy, around 5 dB SNR and below. The edge pixels fall back to the smoothed value from inside the picture even though the same frame shows up line after line. Thin white or coloured borders and lettering at the edges should survive heavy noise the way they do at higher SNR, without letting plain noise through on clean edges. The edge handling should also be testable by itself, and the benchmarks should cover 3 dB and frames of different widths.

In `decode_scan`, when the reading is `ScanReading::chosen`, each pixel within `guard` of either edge is read from its mended value. That value is pulled toward the median of the three pixels just beyond the smear (`lead` and `tail`). How much of the difference survives depends on `kept(d, bound)`, a fourth-power soft threshold. The bound combines the noise of one pixel's mean with `kMendError` times how far the mending moved the pixel. Once four lines are stacked in `picture.edge_leans`, the median of this line's lean and theirs gets a second chance with its own bound, built from `kLinesStandOut` and `kLinesMendStandOut`.

The failure comes from that second chance. `noise` is computed once as the spread over root samples, multiplied by `clicks` squared, and `clicks` grows as `sp / kClickHz` past 125 Hz. That extra factor belongs to a single line, because a click spoils one reading and not the median over five. The line-stack bound still uses the inflated noise, though. So at 5 or 3 dB it grows so large that even a white frame standing out by the full black-to-white swing is scaled nearly to nothing. The fix is to build the multi-line bound from the spread's noise alone, kept as `steady`, while the single-line bound keeps the clicks' share. I also want a ceiling, `kSwingHz` of about 900 Hz: black to white plus a little mending overshoot. Where a bound passes that, no picture can be told from noise, so the reading there should fall back to smoothing rather than keep a fraction of something meaningless.

I could tune this inside `decode_scan`, but the block is already about eighty lines of lambdas in a long function and cannot be tested without pushing whole transmissions through. I'll move it into its own `read_edges`, with a small `EdgeLine` holding `guard`, the spread, samples per pixel and `open_end`. It takes the plain and mended rows as spans plus the row and the channel's `EdgeLeans`. The caller keeps computing `guard` and skipping when it is zero or less. `kClickHz` moves into the shared header, because the new file needs it and the decoder file may still use it elsewhere; that needs a look. The old comments travel with the code so the reasoning stays next to it.

Several edge cases have to behave exactly as before. `guard` is capped at `width / 4`, so `p[guard + 2]` and `p[last - 2]` stay inside the row. The stack clears when the row does not follow within two rows or when the side count changes. At the open end, meaning the last segment of the last scan, the tail is read from the lines above only, and `mended` takes the result so the mended reading is not restored later. The new lean is pushed to the front and the oldest dropped once `kStandOutLines` is reached. `above.row` is updated for every line.

Apart from the click and swing changes, `read_edges` should give bit-identical output. I'll check that the existing framed benchmark and tests move only at low SNR. That benchmark also gets a 3 dB row.

For measurement I'm adding a frame-width benchmark: dark pictures in frames 1 to 4 px wide, white up to 2 px and yellow beyond. It runs Martin, Scottie and Robot modes at 10, 5 and 3 dB over three seeds and compares plain, trusted and chosen readings. It reports mean absolute error on the left and right frame columns, using the rows inside the top and bottom frame, plus whole-picture PSNR. It should show chosen no worse than trusted on the frame columns at 5 and 3 dB, without a PSNR loss at 10 dB. A direct unit test of `read_edges` should pin three things down. Flat noise is smoothed toward the median. A strong edge is kept on a single line. An edge too weak for one line is kept once five consistent lines are stacked.